The server has no way to turn brokerage linking on or off. It also cannot be told where the operator's list of partner brokers lives, and the portfolio and brokerage features that are arriving need both. An operator should be able to switch brokerage linking on or off from the command line or the environment, and to point the server at a JSON file of partner brokers. Both need sensible defaults: on only for development, and a partners file in the data directory, with no file meaning no partners.

The options table pairs each flag with an environment variable. The apply function then parses the value per flag and reports a bad value through bad(), and the help text lists every option. Brokerage and partners are absent from all three. The Config struct is gaining two optional fields, brokerage and partners_file. They are optional so that the server can resolve the defaults itself: brokerage falls back to config.dev, and the partners file falls back to data_dir / "partners.json". Keeping them unset until then, rather than baking a default into the parser, means the default follows --dev and --data-dir no matter in which order the flags arrive.

For --brokerage I accept exactly "on" or "off", matching the wording of the help text, and reject anything else with "not on or off". I avoid a general boolean parser so that the accepted spellings stay clear. For --partners-file I only reject an empty value with "empty path". A missing file is left to the brokerage side, which probably reads it as no partners rather than an error. Both entries take a value, the third field in the options table, and use the variables VEXA_BROKERAGE and VEXA_PARTNERS_FILE. The help text should state both defaults. Tests should pin that "on" and "off" set true and false, that other values like "yes" fail, that an empty path fails, that the environment variables are read, and that a flag still wins over its variable.